Several model3d test files each carry their own copy of the same small helper that checks two 3D vectors are close, component by component. The copies are identical apart from their default tolerance: 1e-9 in some files and 1e-12 in others. Any fix or improvement to the comparison has to be made in every file, and the copies can drift apart. I want one shared 3D-vector closeness check that all these tests use. Each file must keep exactly the tolerance it uses today, so no test becomes looser or stricter than it is now.

Right now each of these test files defines, inside its anonymous namespace, `expectNear(const mVec3dC&, const mVec3dC&, double tol)`, which runs `EXPECT_NEAR` on x, y and z. The sketch tests and the threads tests default `tol` to 1e-9. The part and assembly tests default it to 1e-12. Almost every call leans on that default and passes no tolerance. The sketch file also has `expectNear2` for `mVec2dC`, which is a separate helper with the same pattern.

The duplication is the whole problem. I want one definition in a testing header next to `m3dTestTree.h` that each file includes. The catch is the defaults. If the shared helper has one default, files with the other value silently change strictness. Picking 1e-12 could make the 1e-9 files fail on rounding from mirrors and rotations. Picking 1e-9 quietly weakens the part and assembly checks. So I give each file a `constexpr double kTol` with its current value and pass it at every call site. That keeps the behaviour the same and keeps each file's tolerance visible at the top, with a short comment. I could keep a thin local wrapper that forwards with a default, but that just brings back a per-file helper under another guise, so I am not doing that.

The local copies must go from every file that includes the new header. A local overload with the same signature in the anonymous namespace would be ambiguous with the shared one, and the build would fail. The test files use `using namespace m3dtesting`, so if the shared helper lives in that namespace, unqualified calls should still resolve to it. I need to confirm where it ends up. The parameters must stay `const mVec3dC&` so that brace arguments like `{0, -1, 0}` still convert as before. The call that passes `cross(...)` and the ones that pass `transformPoint(...)` results also rely on that.

In the sketch file, `expectNear2` stays local for now. It is only defined in this file, and moving the 2D case too would widen the change for no present gain. I leave its 1e-9 default alone. Other test files may hold their own copies of the 3D helper. Those still need a look, and they should be converted the same way with their existing tolerance. The new header may also need listing wherever the testing sources are declared to the build, and that needs checking too.

The call sites are mechanical but numerous. I have to cover every one, including those inside the `for` loops over `moved` and `expected`, and the chained `origin(...getMatrix())` calls in the assembly tests. Any call I miss will fail to compile if the shared helper has no default, which is helpful. If the helper does have a default, a missed call would quietly use it, so I want every call to name `kTol` explicitly.

No new test is needed. This refactor is meant to change nothing, and the existing assertions are the check. Once this is done, every converted test should still build and pass with the same tolerances as before. A failure after the switch would point to a mismatched tolerance or a signature difference in the shared helper, not to the geometry code.